HexText and EscapedText each carry their own copy of the upper-case hex digit table and the same two-line nibble-to-digit logic. That duplication means a future change to how bytes are rendered as hex, such as the case or the formatting, has to be made twice and could drift. Consolidate this so both produce exactly the same output as today from a single shared piece of logic.

Right now HexText declares a static kDigits table "0123456789ABCDEF", casts each char to unsigned char, inserts a space between bytes, then appends kDigits[b >> 4] and kDigits[b & 0x0F]. EscapedText declares an identical table and, for bytes that fall through to the "\\x" branch, appends the same two digits. The duplication is small but it is exactly the kind that silently diverges. I'll move the table and the two appends into a file-local helper in an anonymous namespace inside LineLog. It takes the string by reference and an unsigned char, so there is no extra allocation, and neither function needs a copy of the table. I don't make it a public function, because nothing outside this file needs it and the header should stay as it is.

Behaviour must not change. HexText still reserves size times three, still adds a separator only when text is non-empty, and casts before the shift. That cast matters: bytes at 0x80 and above must not sign-extend. EscapedText already holds b as unsigned char. A test should pin down the output for the bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF in both functions, including upper-case digits, the space separator, and the "\x" prefix.